When re-geocoding partner positions in the review, each proposal builds its own town lookup. If the geocoding service stops answering, every partner waits the full time again. The panel also says the geocoder "did not find" the address, which is wrong when it never answered. Skip the repeated waiting once the service has gone quiet, and tell the user plainly that the service does not answer. Also make sure each re-geocode really asks the geocoder instead of reusing cached answers.

Right now nextProposal creates a fresh plot::TownLookup for each partner. It sets setRetryNotFoundDays(0), so not-found cache entries are asked again, but found entries may still come from the cache. Worse, the lookup's count of requests without an answer starts at zero every time, so a silent geocoder costs the full wait for each partner. When nothing comes back, m_queue.notFound() is called with no way to say why, so the text always says the address was not found. I'll keep a running m_silentInRow in ReviewController and reset it in regeocode. I'll pass it into each lookup with setSilentInRow and read it back after a found or not-found result. I'll also turn on setAskAfresh so every form goes to the geocoder.

To decide whether a miss was silence, I compare silentInRow against its value before the lookup, and I also count lookup.unreachable(). That is why ProposalQueue::notFound gains a silent flag that the text uses. found has to clear it. The fallback notFound() after the loop stays as it is. A test should check the "usługa geokodowania nie odpowiada" text for a silent miss, and that a plain notFound still says "nie znalazł".